When a GIF frame's LZW data is decoded a piece at a time, the output has to join up exactly. A code string that is cut where one output buffer ends must carry on at the start of the next, with no pixel lost, repeated or written past the space given. Once the end code has been reached, further calls must keep saying so and write nothing. Large frames with many pixels should decode into the same picture as a single pass would. This matters because a wrong join corrupts pictures quietly instead of failing.

The LZW decoder's Decode takes an output span and returns an LzwDecodeResult with the count written and an LzwStop reason, kOutputFull when the span runs out. The existing round-trip test decodes in one go, so it never checks a string that straddles two calls. For that case the decoder has to hold the unwritten tail of the current string and emit it first on the next call. It also must not touch bytes beyond the room it was given, and it must remember that it has already met the end code rather than reading past it. I still need to look at how the decoder keeps that pending state. Decoding a whole frame into one frame-sized buffer would avoid the question, but a frame can be 4000 x 4000, so bounded pieces are worth getting right.

The test should decode the same stream with piece sizes of 1, 2, 3, 7, 64 and 4097, so strings get cut at every offset, and one piece is larger than any single string. It should fill an output larger than the input with a marker value and give each call only min(piece, remaining) bytes. Then it checks that written never exceeds room, that the stop is kEndCode, that the total equals the input length and the bytes match. Two more calls after the end should write 0 and still report kEndCode. A reader-level check belongs in the cross-reader tests: a 400 x 300 gradient GIF whose pixel equals x + y (mod 256) spans more than one piece, so the joins show up in the picture.

The frames-and-bytes limit test currently builds its 4000 x 4000 frames from an end code alone. Its comment will say each frame now carries 400 bytes of data, "as few as such a frame may have," so I will give each frame two 200-byte sub-blocks. I should check why the reader now needs that much, so the test still reaches the byte limit it is meant to exercise and not some other path.